The record view is compiled into the program, so the main screen registry builds FormRegistro directly. The record view should instead be loaded on its own, as a plugin. The program can then open it without linking it in, and tests and the benchmark still use it directly.

Right now registraSchermi includes formregistro.h and registers "FormRegistro" with a lambda that constructs FormRegistro(c) directly. That ties the main program to the record view's code. I want the registry entry to keep its name, so callers of mostra("FormRegistro") don't change. Its factory should call a loader, apriVistaRegistro(c, filePluginRegistro()), from caricavistaregistro.h, and the direct include goes away. The factory still returns a screen pointer. What the loader does when the plugin file is missing or fails to load still needs a look, because the registry lambda just returns whatever it gets.

Because the program no longer registers FormRegistro itself, anything that needs the view without the plugin must register it. The class test does this in init(), linking FormRegistro in and registering it on the Ambiente's registry. The benchmark does the same so it times the view and not the plugin load. Tests should check that the view still filters rows by its from/to dates inclusively. They should also check that the pupil label is still found through accessibility.